On PipeWire, audio playback wakes the process far more often than it should, roughly 74 times a second. The wake-up test still passes because it only caps every server at 150 a second. Playback on PipeWire should use its long buffer and wake about 8 times a second, and the test should catch it if that regresses.

The tone test in the SoundServerPath suite measures how many times a second the process wakes while playing. It checks that against one ceiling of 150 for every server. The comment explains why: the write loop sleeps until the device has room for a period, about 22 times a second, and the server's plugin wakes a few more times for each. Polling would instead wake hundreds of times. The wake-up count does not depend on machine speed or a sanitizer, so it is a stable measure where CPU time is not. On PipeWire, the short buffer woke 74 times a second, well under 150, so the test could not tell a poor buffer choice from a good one.

Once PipeWire gets its long buffer, the loop should wake about 8 times a second, and I tighten the bound for that server only. The limit becomes 60 when GetParam() is Server::PipeWire and stays 150 otherwise. 60 sits under the old 74 and leaves room for the plugin's extra wake-ups, so it catches a fall back to the short buffer without being flaky. I also update the comment to record both rates. The buffer change itself lives in the audio backend, which still needs a look.